A play-time scan can be deleted after its worker thread has finished but before the main thread has run the call that thread queued to join it on its way out. When that call runs later, it may reach a scan that no longer exists. This can happen at shutdown or whenever an owner drops a cancelled scan without pumping events. Deleting a scan at any point after it stops running should be harmless: any call it still has pending must go with it. A test should pin this down so that a sanitizer build catches any regression.

When a PlayTimeScan's thread ends, its last act is to queue a call onto the main thread that joins the ended thread. A cancelled scan does not wait on the main thread to end, so running() turns false while that call is still queued. If the owner then deletes the scan without pumping events, the destructor joins the thread itself. The queued call is still waiting and, unless its delivery is tied to the scan's lifetime, it later runs against freed memory. I need to confirm how that call is posted. If it carries a context that does not die with the scan, or captures a raw this without any guard, that is the cause. The fix is to tie the call to the scan, so that destroying the scan drops the pending call rather than having the call check afterwards whether the scan is still alive.

The test has to produce exactly that window. I set up one hymnal folder holding a single mp3 and replace measure with a function that spins until cancelled() and then returns. I pump events until the scan is inside measure, and then call cancel(). From that point I must not handle any events, so I wait in a plain sleep loop with a QDeadlineTimer that only guards against a hang, until running() goes false. Then I reset the scan and call processEvents a few times. Any leftover call would run during those calls, and a sanitizer build would flag the access.

The shared PlayTimeTable is cleared both before and after the test, so that no other test leaks into this one or sees what it leaves behind. The test stands alone, outside the fixture, because it owns the scan through a unique_ptr. Other end-of-program lifetime fixes, such as freeing books of closed tabs and of cut-short loads, are probably related work and get their own tests.